The Win32 form window places its controls only at their designed positions, scaled to the screen's dpi. Resizing the window does nothing useful: the controls never move, the picture never grows or shrinks, and the window can be dragged smaller than its contents. We want the form's layout to follow the window size. Controls should fit the client area and the picture should fill the space it is given, drawn cleanly at fractional sizes. The window should not shrink below the size where every control is still whole and the picture keeps at least half its size.

Today FormWindow::Layout walks each control's parent chain and sums Left and Top. It scales the resulting box to device pixels with Scaled and hands a RECT to ControlWindow::Place. Place takes the box in device pixels and only moves the window. LabelWindow also keeps that RECT so it can place itself again after its caption changes. Because the box is fixed at design coordinates, nothing can respond to the client size. The picture also cannot learn what size it is shown at, since by then all it has is device pixels.

The form is going to compute places in device-independent pixels through a fitting object that depends on the client size. So I am changing the Place interface to take a tk::TRect in design units together with the dpi. Each control window does its own scaling. The default and label versions scale each corner separately, Scaled(Left) and Scaled(Left+Width), rather than scaling the width on its own. That way adjacent controls meet without one-pixel gaps from rounding. LabelWindow keeps both the TRect and the dpi it was last given, starting from kDesignDpi. Its re-place after a caption change then uses the current screen and not a stale device rectangle. A label still takes the height of its text when that is taller than the box, and its width is still the text width, capped by the box only for links.

The image control is the reason to pass design units at all. ImageWindow overrides Place to give PictureWindow its top-left corner in device pixels, plus its shown size in device-independent pixels and the dpi. From these the picture can decide how to show itself: whole blocks at an integer factor, and a smooth area filter otherwise or when shrunk. Converting to a device RECT first would lose that size in design units.

The other parts move with this. The header's signature and comment change, Layout skips a minimised window whose client area is empty, and OnMinMaxInfo gets a minimum track size from the fitting. Tests should check that the painter draws exact blocks at factors 1, 2 and 3, and that it matches the box filter at 150 %, 125 % and when shrunk. The label's placement after a dpi change deserves a look by hand.